The single-instance lock tests plant odd shapes at the lock's name: files, dead links, running copies and named pipes. Each test then checks how a start dealt with them. Today only the `SingleInstance` test guards the named-pipe case against hanging, and it does so by wrapping its own acquire in a local deadline. Any other test that plants a pipe, such as one that starts the whole program, has no such guard and could block forever. Each test also has to spell out the expected outcome for every shape on its own. I want the pipe guard to come with the planted shape itself. I also want one shared way to check how a start ended, so new start-path tests stay short and cannot hang.

At present `PlantedLock` makes a named pipe for `LockShape::Pipe` and records what the lock "says", but it does nothing to bound a step that opens that pipe. The existing test in `SingleInstanceTest` builds an optional `PipeDeadline` by hand around `SingleInstance::acquire`, only when the shape is a pipe. That guard lives in the test body, so every new caller that meets a planted pipe would have to copy it. Forgetting it means a hang rather than a failure.

I will give `PlantedLock` an `std::optional<PipeDeadline>` member and emplace it with the pipe's path right after `makePipe`. The guard then covers the whole life of the planted shape. In the destructor I reset it first, before the running copy and held lock are torn down, so no cleanup step races against an armed deadline. The header now pulls in `PipeDeadline.h` and `<optional>`, and the source no longer needs its own include. The `SingleInstance` test drops its local deadline and the scoped block, and just takes the acquired instance directly. A plain local optional in each test would also work, but that is exactly the duplication I want gone.

Next to this I am adding `expectStartMet`, which judges a program start against a `LockShapeCase`:
- **Replaced:** the start went on, said nothing, and `takenByThisProcess` holds.
- **Runs:** no start, status 0, and the "already running" message unless the shape is `Answering`. In that case the answering copy was shown once and nothing was said. The shape stays as planted.
- **Kept:** status 1, exactly one critical message that starts with the title's "cannot start." plus what the planted lock says, and ends with the "Then start … again." line. The shape stays as planted.

It joins the messages into one string so failures print what was said. Tests should confirm the pipe case still completes and that each outcome holds for every shape.